The header comment at the top of this printer header has one line that runs far past the width the rest of the comment keeps. It is hard to read in narrow editors and side-by-side views. Rewrap the comment to a consistent width without changing what it says.

The opening comment explains that each printer writes one line and that display_path shows every control character as "?". It also says that OK and info lines keep the `ansi` colour sequences the caller built in, while ERROR, WARN and Hint lines carry none. The sentence about OK and info lines sits on the line about dropped line ends, so that one line is much longer than its neighbours. Nothing else in the comment is wrong. The fault is only in the layout.

I will rewrap from that sentence to the end of the comment, matching the width of the lines above it. I will keep every word and the `ansi` backticks exactly as they are, because this comment documents the masking rules and a reworded rule could mislead readers. This touches no code, so no test applies and the build is unaffected. The only thing to check is that no wrapped line ends up longer than the ones above it.